Working out the statistics of a large catalogue is still slow. The work is split across two threads, but unevenly. The helper thread reads only the six cast columns. The main thread does everything else, including the director lookup, which costs as much as a cast name. The tallies should come back faster, and the two halves should carry closer to equal loads. The results must not change: the same per-value counts, director and cast counts, running-time totals and per-tape minutes, whether the tally runs as one pass or split across the two threads.

Today `scan` understands three parts: `All`, `Cast` (only the six cast columns) and `AllButCast`. In the split case the helper thread runs `scanCast` on every row. The main thread tallies medium, genre, year, country, rating and seen as text. It also looks up the director, adds up running time, and finds the tape: through `slotOfKey` with the engine's `quelto_key_catalog` sort key when that column exists, and otherwise through `slotOf`. It resizes `castCounts` on every row, and `directorCounts` and `tapeMinutes` on every row that finds a director or a tape, to the slot table's current size. The columns are placed by a `shift` of six, which works only because the cast is one contiguous block.

The imbalance is the director. A name lookup is the expensive step, and the director's lookup sits on the thread that already carries all the other columns. I want a `People` part holding the director and the six cast names, with `AllButPeople` for the rest, and `takeCast` becomes `takePeople`, which also moves `directors` and `directorCounts`. Once the director leaves the middle of the column list, the shift trick no longer works. So I move the `Column` enum into the header, use one `inPart` predicate for both `query` and `scan`, and build an `at` array that maps each column to its position in that part's query, or -1.

The per-row work also has to get cheaper. `NameSlots` now exposes `hashOf` and `prefetch`. For each row I hash the seven names up front and prefetch their buckets, then do the rest-of-row work while those loads are in flight, and only then call `slotOf(text, hash)`. In the `All` part that overlap is real. In `People` alone there is less to hide behind, but the prefetches still overlap with one another. Ratings and seen are usually small integers, so I count values from 0 to 127 in a fixed array when the column is an integer, and feed them into the `TextTally` once at the end as `std::to_string`, the way the engine would write them. Anything else, such as text, negatives or larger numbers, still goes through the text path. Running time read as an integer skips the text parse. I accept it only from 0 through 999999, treating anything outside as no running time, to match `minutesOf`, and I should check that bound against `minutesOf` itself. The count vectors now grow geometrically through `addCount`, and after the loop they are resized exactly to `directors.size()`, `cast.size()` and `tapes.size()`, which also trims the slack.

For the tapes, I drop the sort-key column and `slotOfKey` altogether. The loans and the tape lengths find a tape by its text key, so going through `slotOf` keeps all of them in agreement. The header gives `tapes` the `Labels::Dropped` mode, so a tape costs only its place in the table. I need to confirm that nothing reads `label()` or `group()` from `tapes`.

There are edge cases to watch. When an integer 5 and a text "5" both appear, they should land in the same tally entry, because `addTo` adds a count to the text key. The order in which tally entries first appear may shift, since the small numbers arrive last, and I should check whether any consumer depends on that order. A row can name the same cast member twice and must count once, which the `taken` dedupe still handles. In `People`-only scans, `tapes` stays empty, so `tapeMinutes` resizes to zero, and the reverse holds for the other part.

Tests should pin down that the `All` tally and the split tally agree exactly, including director counts. They should cover ratings and seen stored as integers, as text, and out of range. They should cover running time stored as an integer versus text, and tapes whose catalogue texts differ only in case. They should also check that a catalogue without some columns still works, since those are selected as null.